Draw-to-remainder reduction, which multiplies instead of dividing, is written twice. The detune draws carry their own odd-only reducer inside this file. The percent shaping uses a separate general-purpose one from the common code, and each has its own exhaustive test. Two copies of the same exact-arithmetic trick can drift apart, and a wrong remainder silently changes a random value. I want one shared reducer that serves both the detune divisors (2 × detune + 1 for detune 1..100) and the percent divisor 100. It must give exactly the same remainders as before and be usable as a compile-time constant.

Today `drawRemainders` builds an `OddDivisor16`, defined at the top of this file. For a divisor m strictly between 2^shift and 2^(shift+1) it picks magic = ceil(2^(16+shift) / m). It takes the quotient as (draw × magic) >> 16 >> shift and subtracts quotient × divisor. The comment proves the quotient is exact for 16-bit draws below 2^15, and that magic fits in 16 bits because m is never a power of two. The SSE2 path `drawBlocks` runs eight generator lanes and reduces with the same object. The scalar tail truncates `RandomSource::next()` to 16 bits before reducing. Elsewhere the shaping code reduces percents with a constexpr `SmallDivisor(100)`, a second implementation of the same idea.

The same bound holds for 100, which is not a power of two either, so one reducer can cover both callers. I will move the divisor into a shared common header and use that type here, in `drawBlocks`, and for `kPercentDraw`. Its constructor must be constexpr so the percent constant still compiles. The SIMD block code reads the divisor's fields, so the shared type has to expose the same pieces it needs. I need to check that before I drop the local class. The scalar tail will hand the raw draw to `remainder` and narrow the result to 16 bits. That relies on draws staying below 32768, which the test range assumes.

Powers of two, including 1 and 2, break the magic bound. The old general reducer was tested over 1..201, but no option produces those divisors, so I will not promise them. The test becomes one exhaustive loop over the divisors the options actually use: odd values 3..201 plus 100. It checks every draw 0..32767 against plain `%`. Every remaining include of the old small-divisor header has to point at the new one, and I should look for other users of it that still need the same switch.